The DeleteTape picture maps to the theme icon name "media-tape". Common icon themes probably do not ship that name, so the button shows a blank or fallback icon. It should use a name themes do provide, so the tape-deletion action gets a recognizable picture.

ThemeIconName looks up a picture key in a table and returns a freedesktop-style icon name. For "DeleteTape" the table gives "media-tape". I suspect that name is missing from many themes. If so, the ribbon shows nothing useful for that action, while "DeleteCD" next to it gets "media-optical". "drive-removable-media" is a standard name that most themes probably ship, and it still reads as removable storage, so it fits a tape. I could keep "media-tape" and add a fallback chain. But the table holds exactly one name per picture, so changing the single entry keeps it consistent.

Nothing else in the lookup changes. The wider ribbon work on large-button captions is separate and does not touch this mapping. A test should check that ThemeIconName("DeleteTape") returns "drive-removable-media". Ideally it would also check that QIcon::hasThemeIcon finds that name under a typical theme.